The CLI test that checks each estimation method's text report against its JSON output covers only some methods. DFA, Higuchi and Absolute Moments have no case, so their report headers, parameter lines and JSON values can drift apart without any test failing. The test also decides which methods produce plot data from a hard-coded list of method names, so it goes stale whenever a method is added or changes its plotting behaviour. Every method should be exercised, and the plotting expectation should follow each method's own definition rather than a list kept in the test.

Right now CasosMetodo lists one case per method: a series file, optional settings overrides, and the expected report lines with the Hurst value masked as "#". InformeYJsonConcuerdan runs each case and compares the report lines with the JSON. To decide whether "x" and "y" should be present, it checks the method name against five strings: "R/S", "Varianza", "Varianza Difer.", "Periodograma" and "T0 (IDC)". The suite is instantiated as DiezMetodos. DFA, Higuchi and Momentos Absolutos have no case at all.

I'm adding three cases. DFA runs on ethernetTraffic.sam with EOrdenDFA=2, so the report should say "Orden de la tendencia: 2", followed by the minimum box and boxes-per-decade lines. Higuchi runs on NileMin.sam with default settings and shows a maximum lag of 66 and lags per decade. Momentos Absolutos runs on videoVBR.sam with EMinmMom=2 and shows the minimum m, the minimum number of samples for the variance, and points per decade. The expected lines must match the report wording exactly, including accents and the "nº" spelling; I should confirm them against the method implementations. The Higuchi lag of 66 probably comes from the series length, so that expectation is tied to NileMin.sam.

I could add the three names to the boolean, but I don't want the test to restate which methods plot. Including app/metodos.h and calling BuscarMetodo(c.metodo)->Dibuja() keeps it aligned with the method registry. This assumes every case name resolves in BuscarMetodo; a null result would crash the test instead of failing it cleanly, so the case names have to match the registry names exactly. Dibuja must report the real plotting behaviour, and if any of the new methods draw, the existing point checks in the dibuja branch will also cover them. The count-specific suite name DiezMetodos becomes CadaMetodo.